The Design window (File > New Design...) can minimize a multi-output truth table and show the shared result as text. It cannot turn that result into a circuit drawing, so users have to redraw it by hand. It also closes without warning when the table has unsaved edits, and that work is lost. The window should offer a Draw menu with AND-OR, NAND-NAND and NOR-NOR styles. The menu should open the shared minimum as a circuit in a new document window of the main window. It should only be usable once a minimum exists. Closing a Design window with unsaved changes should ask whether to save first.

Today frmDesign holds a Design and, after minimize and waitForResult, an optional result_ whose shared cover showResult renders as HTML alongside a gate count. Nothing takes that result any further. The window has no sense of "dirty" either. saveTo and openFile set fileName_ and the title, but closing goes straight through the default Qt handling, so an edited table vanishes without a question. Those are the two gaps I want to close.

For drawing, the design side already knows how to turn a design and its shared minimum into a circuit on a canvas through drawDesign and DrawingStyle, and it has drawingStyleTitle for menu captions. What frmDesign lacks is somewhere to put the drawing. I'll add an optional drawing::DocumentHost pointer to DesignSeams, defaulting to nullptr, so existing callers still compile. The main window passes itself, because LoadNewDoc(DocumentKind::Circuit) hands back a fresh document to draw into. Tests can pass a recording host instead. Building a canvas inside frmDesign would tie it to the MDI shell, and keeping the host behind the seam avoids that. A public draw(DrawingStyle) returns false with an exclamation message when there is no result. It also returns false quietly when there is no host, so tests and the menu share one path.

The Draw menu must follow the result's lifetime. I'll disable it when the window is built, in designChanged, and at the start of minimize. In designChanged and minimize result_ is reset. showResult enables it only if a host exists. The message in draw still covers a programmatic call with no minimum. The menu gets the object name mnuDesignDraw so a test can find it. It has one action per style in the order AND-OR, NAND-NAND, NOR-NOR.

For closing, a modified_ flag is set in designChanged and cleared after a successful saveTo and after openFile loads a design. The clear in openFile has to come after setDesign, because setDesign probably routes through designChanged and would otherwise leave the flag set. closeEvent asks through seams_.prompts with Yes as the default. Answering No lets the close proceed and drops the edits. Answering Yes calls save(), and if that is cancelled or fails the event is ignored so nothing is lost. I'm choosing a two-way question over adding a Cancel button. A cancelled or failed save dialog already gives the user a way back.

Tests should pin down several things. The menu should exist but be disabled after a preset loads. draw should refuse with the exact message before minimizing. After minimizing the menu should be enabled, and triggering the second action should produce one Circuit document whose netlist uses the Nand style with the right outputs. The main-window path should also put an frmCircuit child under the main window. The modified-and-close prompt deserves coverage too: No closes, Yes with a cancelled save keeps the window open.